Screen readers announce the connection window's value labels (duration, traffic totals and rates, network mode, the status message line) by their caption only, or by the bare value, never as both together. Each should read as caption plus current value, for example "Duration: 00:01:05", and stay current as the value changes.

Right now ApplyAccessibleNames sets a fixed accessible name on each value label. The duration and traffic labels get their row and column name, the network mode labels get "Network mode" plus the mode label's text, and m_stcMemo gets "Status message". The values are written elsewhere through plain setText: in ShowMessageLine, SetTrafficLabel, OnUMTSSystemMode, OnCDMASystemMode and FormShow. The fixed name never includes the value. I can't change every setAccessibleName call to concatenate the text, because the caption is set when the language changes and the value is set at other times. So I keep the caption in a QLabel property and put two helpers in the internal header. SetValueCaption stores the caption, and ShowValue sets the text. Both rebuild the name through AccessibleValueName, probably found in StatusLogic.

Every setText on these labels has to go through ShowValue, or the spoken name falls behind the shown value. Setting the caption first must already produce a correct name from the current text, including the "-" placeholder. The form of the combined name, caption then value, belongs in AccessibleValueName, so a unit test can check it there. A widget test should confirm that after ShowValue the accessible name carries the new value, and that a later language change keeps the value.